A front end that follows a form, such as a window title showing a "modified" mark, cannot learn when any control on the form changes. Property changes go only to the control's own window-system hook. So a follower has to poll every control or guess. The form should tell interested parties when one of its controls changes an aspect. It should also give a cheap way to tell whether anything changed since a past reading.

Today most setters, including LetWidth, LetHeight, LetVisible, LetEnabled and the inline setters in the header and the text box, label, combo and date picker classes, call OnChanged(aspect) directly. NotifyChanged exists only as a public inline wrapper for owned objects like the font or a status bar's panels. OnChanged is the window system's hook for one control, so nothing at form level ever hears about a change. I want a single path that every change goes through. That path is NotifyChanged, moved out of line. It resolves form_ and, if the form is still there, bumps a change counter on the form and calls an optional on_control_changed callback with the control and aspect. Then it calls OnChanged as before. Putting the form hook in OnChanged instead would not work, because derived window-system classes override it and might not call the base. Routing through NotifyChanged keeps the form notification independent of them.

Every OnChanged call site across the control classes has to switch to NotifyChanged, or those changes go unseen. Form needs a changes_ field and ChangeCount(), and Control probably needs friend access to changes_. A control already removed from its form must still reach OnChanged without touching any form. The callback runs before OnChanged, so the follower sees the new value already stored. A test should pin down three things. ChangeCount rises for each setter call. The callback gets the right control and aspect. A detached control changes nothing on its former form.